The UI helpers still carry a function that builds a hard-coded Chinese "large package download finished in …" duration message. Nothing in the installer should still need it. It is only clutter, with its own text outside the skin and locale handling. It should be gone, and the build and other helpers should behave as before.

Today DownloadDurationText takes elapsedMs and drops the remainder below a second. It splits the rest into hours, minutes and seconds, and formats them with swprintf into a 100-character buffer, leaving out hours when they are zero. It then prefixes a fixed Chinese phrase. The header documents it alongside CustomFolderFor and ProgressText. The text does not come from the skin or a locale table, unlike the progress template. As far as I can tell, no screen shows this message any more. I still need to search the whole project to confirm there are no remaining callers before I delete it.

I could move the phrase into the skin so it becomes translatable. But if nothing displays it, that only keeps dead code alive. So I am removing both the definition and its header declaration. Neighbouring helpers like ProgressText and CustomFolderFor stay as they are. Any unit test that exercised the duration formatting has to go along with it. The remaining checks are that the project builds without the symbol and that the ProgressText and CustomFolderFor tests still pass.